The check that a question reports which answer was taken lives in its own messages test and writes its own bad row file. The comm-test CLI test already asks the same "Keep file reading ?" question with a bad file, both without and with --yes. Fold that coverage into the comm-test test so the behaviour is pinned where the question is asked, and remove the duplicate.

Today the comm-test CLI test runs `test check` on a bad file and only asserts that stderr holds "REMOTE No. incorrect Keep file reading ?". It runs `--yes test check` on the same file and checks exit code 0 and the start of stdout, but says nothing about stderr. Separately, `MessagesCliTest.AQuestionSaysWhichAnswerWasTaken` writes a tiny "150\r\n1\r\n" file and checks the bracketed suffixes "[answered No; --yes answers Yes]" and "[answered Yes: --yes]". Both tests exercise the same prompt, so the messages test is redundant setup. I'd rather extend the comm-test assertions than keep a second fixture.

For the No path, I extend the existing expectation to the full line. The suffix then has to follow "REMOTE No. incorrect Keep file reading ?" directly, which is stricter than matching it anywhere. For the Yes path, I add an assertion on `yes.err` for "Keep file reading ? [answered Yes: --yes]". The exit codes, empty stdout, and absence of o.trf stay as they are. I add a short comment saying what the longer string proves. Then I delete the messages test.